When an edit's first button is drawn by the application's own handlers (a draw-button, border or background handler), the shared button painting cannot tell and treats it like a theme-drawn button. Painting should know when a handler owns the first button, so theme-specific handling does not interfere with custom-drawn buttons.

Today ButtonPaintContext is const and fills the context from editor state only: border rect, transparency, font, skin painter, and whether an editor exists. AskBackgroundHandler and AskBorderHandler take a canvas reference and pass its address to OnDrawButtonBackground and OnDrawButtonBorder. AskHandler, by contrast, already accepts a null canvas to mean "would you draw this?". The border and background askers cannot be queried that way. So there is no means to ask whether any handler claims a button without actually painting it.

I will change both askers to take a TuiCanvas pointer, matching AskHandler, and add IsCustomDrawButton. It builds face and content from the button's Bounds and asks the border, then the background, then the OnDrawButton handler, each with no canvas. ButtonPaintContext sets CustomDrawsFirstButton from that, guarded by ButtonCount() > 0. Because the handlers take the view info by non-const reference, ButtonPaintContext can no longer be const. Handlers must tolerate a null canvas, and probably already do for OnDrawButton. DrawButton passes &canvas. A test should pin the flag for each handler kind and for zero buttons.